The text search helpers take a bare true/false for letter case, and the meaning is easy to misread at call sites. A mixed-up flag silently changes matching. Calls should state plainly whether case is ignored or matched, with matching behaviour unchanged.

Every call to FindText, FindLastText and ReplaceText passes a bare bool for case handling. For FindText and FindLastText, true means ignore case. For ReplaceText, the mapping I'm applying suggests the flag reads the other way, with true meaning match case. That is exactly the trap: nobody can tell from the call which sense applies. I'm replacing the bool with a named CaseSensitivity parameter holding Ignore and Match, rather than just adding comments, so the compiler rejects stray bools. In PageDirectoryOf and UpdateSaveFolder every flag is true, so each becomes Ignore. That matters for the "html"/"php" extension check and changes nothing for "." or "/".

Every caller in the other sources, and the FindCase test table, has to be converted. Each ReplaceText call needs its sense flipped rather than copied. The tests should keep pinning today's results in both Byte and Gbk stepping, including ignore-case hits like "<LINK" against "<link ". Ideally they should also have a ReplaceText case that fixes its case sense.